The test binaries cannot report which tests carry labels such as slow or e2e. The suites are starting to tag tests this way, and a runner or CI step needs to ask each binary for those labels so it can pick or skip tests by label. The desktop app test binary should answer that request too.

The desktop test main calls ::testing::InitGoogleTest and then goes straight into setup. It sets the silent-movie-player variable, creates a TemporaryDirectory root and points the home at a fresh folder. Other suites are gaining SV_SUITE_LABEL and SV_TEST_LABEL tags. The runner needs a way to ask a binary to report those labels without running any tests, and this main has no such path. I will use the shared helper SvTestSupport::LabelScriptRequested from TestLabelScript.h, as the plain app test main does, and not give this binary its own flag parsing.

The check goes right after InitGoogleTest, which has already taken the gtest flags out of argv. It must come before setenv and the temporary directory, so a label request creates no folders and changes no environment. When the helper returns a status, main returns it directly. When it returns an empty optional, the normal run goes on unchanged. A test should confirm that a label request exits without creating a temporary root and that a normal run behaves as it does now.